Two test files each carry their own identical copy of the check for whether the build runs under the address or thread sanitizer, and both use it to skip memory-limit tests. The copies can drift apart, and the next memory test would add a third. We want one shared check that every test uses the same way.

Today this test file defines a local UnderSanitizer(). It returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. The only caller is MemoryFollowsTheDataUnderAnAddressLimit, which skips because the sanitizers reserve more address space than the 1 GB limit allows. The RenderMemory test file has the same function word for word. I will move the function into a shared test header, sanitizer.h, inside the vyxtest namespace, which the tool folder fixture already uses. Both files will include that header and call vyxtest::UnderSanitizer().

I could put the check in library_fixture.h or tool_folder.h instead. But each test file includes only one of those, so one small header that both can include is the cleaner choice. The detection logic has to stay exactly the same, including the __has_feature branch for Clang. Otherwise a sanitized build could stop skipping and fail under the address limit. I will also check that any other file that may still define its own copy, or include a header that does, does not clash with the new one. No new test is needed. The existing skip in each test shows the check still works: both should skip on sanitizer builds and run on plain ones.